The report benchmark no longer measures what the preview window actually waits for. Today its first-page figure covers only the datasets, the template and the filled document. Its whole-preview figure prints the document to a PDF. The preview doesn't do that. It draws the first page, then lays the pages out to learn how many there are, and draws each further page only when it is shown. The benchmark should time the first page as drawn, time the whole preview as the full layout and page count, and report that page count. Without this, the numbers mislead anyone tuning report speed.

Right now measureReport's run lambda builds the datasets and fills the template into a QTextDocument through reportDocument, then records the character count. medianMs over that lambda becomes the "first page" time. For documents of at most 3,000,000 characters, or when BENCH_PRINT_ALL is set, it runs once more and writes the document with writeReportPdf into a temporary directory, and that counts as the whole preview. The preview doesn't print. It cuts the document into pages, paints page one, and needs the page count for the rest. Page two onward is painted on demand. So both figures are off: the first leaves out the paging and painting the user waits on, and the second adds the rendering of every page.

My plan is for the run lambda to build a ReportPages over the document, as the window does, and paint page 1 into an offscreen QImage. I'll size it 595 by 842, which is A4 in points, fill it white, and scale the painter from the paper size to the image. I'll translate by the page margins so the painting matches what the preview draws. That makes the median cover datasets, document and first page drawn. For the whole figure I'll time run() followed by pages->pageCount(), since the count is what forces layout to the end. I'll also keep the count in a new pages field of ReportMeasure so the output can show how long the report is.

Painting into a QImage is better than reusing the PDF path. It touches no disk, involves no print engine, and stays close to what the widget does on screen. Timing pageCount alone, without painting every page, fits the description that further pages are drawn lazily.

The large-document guard stays at 3,000,000 characters with the BENCH_PRINT_ALL override, and wholeMs still reads -1 when skipped, in which case pages stays 0. The comment needs rewording because the cost is now layout (Qt lays a table out whole) rather than printing. QTemporaryDir and writeReportPdf go unused here, though the include may stay. Elsewhere reportDocument is losing its kMostDirectRows fallback to the HTML road, so large row runs now always go straight into the table. That's part of why measuring layout honestly matters now. Whatever prints ReportMeasure probably needs a column for pages, and that still needs a look.

Tests for the render side belong to the other file: many rows go straight into the document and read the same as the HTML road, and PDF page counts. For the benchmark itself, I'll check that pages comes out non-zero whenever wholeMs is measured, and that painting page 1 doesn't fail on an empty document.